A read or write on a libftdi-backed bridge cannot be stopped from another thread. A long read keeps waiting until its timeout, or forever when there is no limit, so shutdown or cancel hangs. Once the device is aborted, its transfers should end promptly and report that they were aborted.

Today LibFtdiDevice::Read first drains the held bytes. It then loops on link_->ReadData until it has the count or the deadline from readTimeoutMs_ expires. Write loops slice by slice until done reaches count. Neither loop checks anything another thread could set, and libftdi has no cancel call. The device is being given an Abort() that stores an atomic flag, the same as the serial, D2xx and sim devices. Each USB transfer returns within about a latency period because of the bridge's status packets, so checking the flag at the top of each pass is enough to stop within one transfer. Slicing the timeout further is not needed here.

Read checks the flag before taking held bytes, so an aborted device reads nothing. Inside the loop it reports what it already has in *read and returns kFtAborted. Write breaks out with kFtAborted, and the existing tail probably reports done. A test should set the flag from another thread during a long read and check kFtAborted and the partial count.